Today the only way to get a document rendered as HTML through its type's style sheet is to have it written to a file for a mail attachment. Callers that only need the HTML text have to go through the disk. They need the rendered text directly, with the same choice of stored body or a supplied XML, and a way to tell when no rendering exists.

At present, getHTMLAttachmentByUsingXML does everything in one place. It turns the text id into a number and queries XMLBODY and HTMLATTACHMENTXSL by splicing EncodeSqlNumber(id) into the statement. It uses iXml instead of the body when that is non-empty, returns "" when there is no row or NamesStyleSheet rejects the sheet, and otherwise transforms the body and writes id.html. I plan to lift the query and transform into a function declared in this header that returns std::optional<std::string>. That lets "no document" and "no style sheet" be nullopt, which a string cannot tell apart from an empty rendering. The id goes in as a bound parameter.

The XML override stays a plain string that is ignored when empty. The attachment function then maps an empty or null Variant to "" and writes the file only when a value comes back.

A test should pin down several things. An unknown id gives nullopt. A type with an unusable sheet gives nullopt. Supplied XML replaces the stored body. The attachment's file content matches the new function's output.